When a backup run stops after it has made an item or revision folder on disk but before it has saved the matching row, that folder stays behind. Nothing ever names it or cleans it up, and it may already hold a file a delegate wrote. These orphans clutter the backup and throw off later folder naming, such as "Plan-1" or the next revision number. The missing-items check should remove any item or revision folder under the account's folder that no backed-up item or revision names. It must do this even before the first complete list. It must remove nothing when the chosen backup folder is absent or when the names in use cannot all be read.

Today the check in this file walks revision rows and compares them against the disk, using `existsAt` and `checkDocRevIds`. It only starts from the store, never from the disk. A folder made on disk whose row was never saved is invisible to it. The calendar update operation now creates a revision's folder only after the revision is saved, which stops new orphans from that path. Folders left by earlier interrupted runs, and by other writers, still need sweeping.

I'll add `removeOrphanFolders`, which starts from the disk. It first gets the full set of dirPaths in use from both the Doc and DocRev tables through the new `TDWDoc::folderPathsInUse`. That function returns nullopt if either read fails, so a partial set can never cause a deletion. It then lists the directories under the account's `dirPath`. Each directory whose relative path is not in the set is removed recursively, and each one that is named is kept. The same pass is then repeated one level down inside every kept item folder, covering the revision folders. The dirPaths are relative to the service's backed-up items path, so I build relative paths as "folder/name" and resolve them against that QDir for both the listing and the removal. I considered comparing against `folderNamesInUse`, but bare names can't tell "Plan/2" from another item's "2", so full paths are needed.

Several guards apply:
- If there is no items path, no store, or no account, or the account path is empty, nothing happens.
- If a chosen alternate location is set but doesn't exist (an unmounted drive), nothing happens. An empty mount point proves nothing.
- Symlinks are skipped in the listing, so a link is never followed into removeRecursively.
- Each removal is logged, and any failure is logged as an error.
- The moc is reset before any disk work.
- Named folders are left alone whatever they contain, including a pending revision's empty folder.

The test should set up two items: one backed-up revision, and one pending revision with its folder made. It should also create "Report/1" holding a file, "Plan/2", and "Plan-1". After the sweep, "Report", "Plan/2", and "Plan-1" must be gone, each with its log line. The account folder must list exactly "Notes" and "Plan", and the backed-up file must still exist. A second run with the backup folder renamed away must leave a recreated "Report" in place.